Sale totals are still computed in floating point with no upper bound, and invoice SubTotals are added up unchecked. Very large figures can therefore give a wrong total or overflow. Every amount, every step of a sale's total and every invoice sum should stay below 900,000,000,000,000 either way, the range the ledger reads back. When a figure goes past that, the user should be told, and nothing should be stored.

Today saleTotal rounds each input with roundMoney and builds the total in doubles, with no bound at any step. InvoiceLines::read adds each readable SubTotal into the total with a plain +=, and silently clears one it cannot read. readCurrency only reads amounts below 900,000,000,000,000 (units under 9e18, at a scale of 10000). A sale can therefore produce a total that is never read back, and an invoice sum can leave that range or overflow 64-bit units. I want the limit defined once on Currency as an exclusive bound in units, with an inRange test and checked add and subtract. These use __builtin_add_overflow and __builtin_sub_overflow, so a sum that wraps is caught as well as one that lands past the bound.

The sale steps round to cents, not to four decimals, so fromDouble does not fit. A cents variant has to reject non-finite values and any magnitude at or above kLimit / kScale before rounding, because 1e300 would break the integer conversion. It then checks cents * 100 against the range. Callers change as well: the sale path refuses with a message, and the invoice reader records an out-of-range total and the lines it leaves out. Tests should cover 1e15, 3 × 300e12, 800e12 with 20 % tax, 899999999999999.99 plus 0.01 of freight, 1e300, and one in-range net and tax split.